Uninstalling a product while another installation or uninstall of it is running looks like it succeeded. The second stage stops at once, but the caller only hears from the first stage, which reports success. The first stage should fail instead, with the same "another installation or uninstall is running" message.

Today `firstStage` prepares the uninstall, sets up the second stage and returns. Whoever started the uninstall only sees this stage's result. The second stage takes the product lock in `loadDescription`, finds it busy, and gives up. That failure never reaches the caller, so a blocked uninstall looks like success. I can't simply keep the lock held through the first stage, because the second stage would then find it busy too. So I take a `platform::StateLock` on the product's lock name without waiting, and let it go straight away. If it reports `errBusy`, I call `signalUninstallerEnd` and return -1 with the same text the second stage would give. Any other lock error I leave for the second stage to report.

The lock name and the message must match what the loader uses. So I move both into `Installer::productLockName` and `Installer::productBusy` and have both callers use them. The check is skipped when `uninstallApp` is not set or is empty. A test should cover three cases: with the lock held elsewhere, `firstStage` fails with that message and signals the end; without it, the stage goes on; and afterwards the lock is free.